The first click on another category after start-up is slow: it waits while the whole catalogue's name order is worked out. The main window should precompute this shortly after it appears. The benchmark should measure and report that first switch separately, so the delay cannot come back unnoticed.

The benchmark in measure() times opening tblProject and start-up to the painted window, then goes straight into a median of nine category switches. That median hides the one expensive switch: the first click pays for sorting the whole catalogue by name, and later clicks don't. In the form, I plan to schedule tblProject->prepareSortedOrder() from FormShow with a short single-shot timer, SortAheadDelay (300 ms). Doing it during FormShow itself would only move the cost into start-up. The callback checks Dm in case the data module is already gone.

The benchmark then has to act like a user who looks at the window before clicking. So I run the event loop with a 500 ms single-shot that calls QApplication::exit(), which gives the 300 ms timer room to fire. Next I set tblCategory to record 2 and time one gridCatalogCellClick plus repaintProjects as firstSwitch. It gets its own report line with the same 0.015 budget as the steady-state switch, which is exactly what the test should hold to.